Saving a document whose file name is close to the file system's length limit goes wrong. A new file with a name of roughly 249 bytes or more cannot be saved at all, and an existing one of that length is rewritten in place rather than replaced whole. Any name the system accepts, up to 255 bytes and including names with multi-byte characters, should save normally and leave no stray files in the folder. A name that really is too long should fail with the system's own reason, "File name too long", and leave nothing behind.

Today writeTextFile hands ordinary saves to QSaveFile, with the direct-write fallback turned off because Qt's fallback truncates first. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. Hard-linked files skip this and go to writeReserved, since a rename would split the links. If QSaveFile cannot open, an existing regular file also falls back to writeReserved, on the assumption that the folder refuses new files. Any other case reports file.errorString().

The cause is the temporary name. QSaveFile builds it from the full target name plus a suffix. When the target is already near NAME_MAX, the temporary name goes past the limit and the open fails. For a new file that ends the save with an error, even though the target name itself is legal. For an existing file the failure is mistaken for a folder that refuses new files, so the save quietly drops to the in-place path. I have no control over how QSaveFile names its temporary file, and a QTemporaryFile with my own template would have the same length problem. It would also probably create the file with owner-only permissions rather than as a normal new file. So I will do the beside-file write myself.

I will add a small class that owns the temporary file. Its name keeps the target's folder and name, followed by a dot and seven base-36 characters from the system random generator, so the suffix always takes exactly 8 bytes. I ask pathconf for _PC_NAME_MAX on the folder and fall back to 255 if it gives nothing useful. Where the name would not fit, I cut it to the room left, stepping back so the cut never falls inside a UTF-8 character. The file is opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies as it would to any new file. On EEXIST I retry a bounded number of times with a fresh suffix, and any other errno stops at once. Commit runs fdatasync, closes the descriptor (swapping it to -1 so the destructor cannot close it twice), and then renames. The destructor unlinks the temporary file if it was created but never renamed.

In writeTextFile I must save errno before anything else can change it. Creation failure still falls back to writeReserved for existing regular files, but otherwise reports systemError(code). The existing-file block that ends with fchmod on the handle keeps working, because handle() returns a plain descriptor. The write and the commit can share one error path through systemError(errno), and cancelWriting is no longer needed because the destructor cleans up.

One edge case matters here. A 256-byte name still gets a legal temporary name because of the truncation. Opening and writing succeed, and then rename fails with ENAMETOOLONG. That is the right outcome: the user sees the system's reason, and the destructor removes the temporary file. Names of two-byte characters near the limit check the character-boundary cut.

The tests should save new files named 249, 251 and 255 bytes, plus a 255-byte name made mostly of two-byte characters, and check the bytes on disk. Each case should then overwrite an existing file of that name through the normal save prompt. Afterward the target must hold the new text, the document must be marked saved, and the folder must contain only that one file. A 256-byte name should produce the save-error prompt ending in "File name too long", keep the editor text unchanged, and leave the folder empty.